Counting plan rows by state is written out separately in the execution, the text report, the JUnit export and the panel presenter. The JUnit skipped figure is even derived by round-tripping numbers through strings. I want one shared way to count rows by state, so every view agrees on the totals, with small readability cleanups alongside.

Today `TPlanExecution` has `PassedCount`. The report verdict and the JUnit writer each run their own `std::count_if` over `Rows`. JUnit computes skipped as the row total minus passed and failed, after parsing those counts back out of `QString`s. The presenter's `Done` loops over its row views. I am replacing these with a static count over a row vector and a state, so the report, JUnit, presenter and tests can all pass in whichever rows they hold. Skipped becomes the sum of not-run, pending and running. That should match the old subtraction if those are the only other states, which I still need to check. `Done` now returns 0 when there is no execution or no run is showing.

In this file the change is a tidy-up while I am here. `Bounds` copies `Number` into a local `number` alias for no reason, so it should call `Number` directly. The output must stay exactly the same: a single value when min equals max, "to" ranges, and the "at least" and "at most" forms, with the " x before" unit for relative steps. Existing text tests should pin that down.